ModeRunState stores the work phase and the exit state as raw std::uint8_t. Any small integer fits, and readers such as tests compare them against bare 0. They should carry distinct phase and exit-state types, so that comparisons name the meaning and mixing the two up is harder.

Today WorkPhase and ExitState in ModeRunState are plain std::uint8_t fields, defaulted to NoPhase and GameRunning. Nothing in the type ties either field to its own set of named values. A test can assert ExitState equals 0 and pass, and a phase value could be stored into the exit-state field without complaint. The comment above the struct also says nothing about who owns the state. My reading is that the windows only read it, while the game core, the network roles and the solution session write it. That is worth stating so readers don't start mutating it from UI code.

I'll give each field its own code type, WorkPhaseCode and ExitStateCode, and keep the same defaults. The named constants probably need to become values of those types too, and every writer that assigns or compares these fields, including through integer paths, still needs a look. Existing tests that compare against bare integers should switch to the named constants. The defaults test is the clearest case: it should check that ExitState equals game::GameRunning at the start of a run.